Pictures in RTF input lose part of their bitmap description. The words that give bits per pixel, plane count and bytes per row inside a picture destination are currently ignored. They should be recorded on the picture so that raw bitmap data can be interpreted correctly.

The Action enum already lists picture-only words such as kPictureScaleX and kPictureScaleY, and Reader::Act forwards each of them to a setter on picture_. There is no entry for bits per pixel, planes or width in bytes. Those keywords probably reach the default branch and are dropped, so any bitmap whose layout depends on them cannot be decoded. I will add kPictureBitsPerPixel, kPicturePlanes and kPictureWidthBytes next to the other picture actions, still ahead of the destination entries.

I would rather not add three separate setters. Instead each action calls a single SetBitmapLayout(bits, planes, width_bytes) and passes -1 for the two fields it is not setting. So the picture class needs that method, and -1 must mean "leave unchanged". That means a real negative parameter cannot be told apart from "unset", which needs a decision on how to handle it. The keyword table also has to map the RTF words to the new actions. Tests should feed all three words in any order and check that each field keeps its own value. They should also check that setting one field does not reset the others.